In the Tools menu, "Export Analysis as PDF..." and "Print Analysis..." both answer to Alt+P, so pressing P cannot reach either entry directly. Each entry should have its own access key, so the keyboard picks one in a single press.

The constructor of PaperAnalysisCommand creates two actions. The export action carries "Export Analysis as &PDF...", which underlines P. The print action carries "&Print Analysis...", which also underlines P. When two entries in one menu share a mnemonic, Qt moves between them instead of triggering one, so the keyboard user has to press P and then Enter. Moving the print entry's ampersand would break the usual convention that P means Print. So the export entry should give up its P and take the E of "Export". Only the label text changes. The object name mnuToolsExportAnalysisPdf stays, so anything that looks the action up by name is unaffected.

This is part of a wider pass over access keys on export and copy buttons in other views. I still need to look at the other Tools entries that this class does not create, to make sure nothing else there already uses E. A test could collect the actions in the Tools menu and check that no two of them share a mnemonic letter.